Touches that no view handles should climb the responder chain as UIKit does. When the unhandled view is the root view of a view controller, that controller should get the touches next, and only after it the view's superview. Today a controller whose root view sits under a tap probably never sees those touches. Code that overrides touch handling on a controller therefore cannot react.

The touch delivery tests already cover unhandled touches climbing the chain from a front view. The check there is that the back view records nothing, which shows the front view took them. What I want to pin down next is the step from a view controller's root view to its controller. In UIKit, a view's next responder is its controller when it is a controller's root view, and only otherwise its superview. If the present chain probably goes straight from view to superview, a controller overriding touchesBegan or touchesEnded never hears of a tap. Whether the chain does that still needs a look in the responder code, and fixing it means the view knows the controller that owns it.

For the test I add two controllers. Their views sit side by side inside the back view, at frames (0, 400) and (200, 400), each 100 by 100. One is a Catcher subclass that overrides touchesBegan and touchesEnded and records 'b' and 'e'. The other is a plain UIViewController. A tap at (50, 450) should give the catcher "be" and leave the back view empty, because the controller consumed the touches. A tap at (250, 450) lands on the plain controller's view. Its base implementations should pass the touches on, so the back view sees "be". This pins down both halves: the controller comes before the superview, and a controller that does not handle the touches forwards them rather than swallowing them.